Every rename, preview and undo test builds a run fixture and then overwrites the job's sort order on a separate line. The fixture itself starts the job with a bare 0 for the order, which says nothing about which ordering a test gets if it does not set one. I would like each test to state its ordering where it creates the fixture. A test that does not care should get a named, sensible default. Then the order is never a field patched in later, and an unset order can never go unnoticed.

Right now the RunFixture constructor fills in the job with fixed values: mask "*.*", pattern "?", three digits, order 0, and a log path in the elsewhere folder. It then types the folder. Tests that depend on a particular ordering (NameAscending, NameDescending, TakenAscending, Random, or a per-case value) assign run.job.order on a line after construction. Sometimes that line comes after files are added and an earlier log is written. Nothing breaks today, but the order is a job setting that decides what a run does. Having it default to an unnamed integer and get patched in afterwards makes the tests harder to read. It also makes it easy to forget.

I want the constructor to take the order as a parameter and store it in job.order instead of 0. The parameter defaults to ExtAscending so tests that never set an order keep compiling. I mark the constructor explicit so an int32_t cannot turn into a fixture by accident. The header then needs the include for the ordering constants. I considered making every caller pass an order, but many tests do not care about ordering, and forcing a value on them adds noise. I also considered leaving the fixture alone and adding a setter, but that keeps the "fix it up afterwards" shape I am trying to remove. Constructor-time is also where the other job defaults live.

One point needs checking: whether ExtAscending has the value 0. If it does not, tests that relied on the implicit default now run with a different ordering. Their expected names or log lines could then shift, so any test built with no argument needs a second look. Moving the assignment earlier should not matter by itself. Nothing between construction and the old assignment (AddFiles, writing the earlier log, startNumber, SplitPattern, mask) probably reads job.order, but that is worth confirming in AddDatedFiles and the fixture helpers.

All the call sites change together: the run-preview tests, the run-rename tests and the undo tests each drop their order assignment and pass the value to the constructor instead. Loops whose cases carry an order pass c.order, and the stop-while-reading test passes its loop variable. The tests themselves pin down the behaviour. Each should produce exactly the same previews, log lines and folder contents as before. That shows the order reaches the job the same way, and any default-ordering test that starts failing would expose a difference between 0 and ExtAscending.